The test harness's in-memory call log grows without limit. A test that sorts a long list through the comparison exit logs one call per comparison, and the log can fill the memory. The log should keep only the most recent calls, up to a fixed limit, and drop the oldest.

Today the State struct holds the log as a std::vector<qv3test::Call>. CallScope::run appends every logged call while g_logging is on, and nothing trims it. A test that drives Qv3ExitCompareStrings through a big sort therefore accumulates every call, and the log grows until ClearCallLog is called. It stays in memory only because it holds passwords. I will cap it at a public constant, kMaxLoggedCalls, set to 100000 and declared next to CallLog. When the log passes the cap I drop from the front. A vector would make that erase expensive, so I switch the container to std::deque, which needs the header included. A ring buffer would also work, but it is more code for no gain.

CallLog still returns a std::vector, copied from the deque, so callers stay unchanged. The test should make kMaxLoggedCalls + 5 calls and check two things: the size equals the cap exactly, and the final entry is the newest call, identified by a distinct "LAST" argument.